The scripting language that drives the planetarium window can click, drag, scroll and fill in dialogs, but it cannot press a key. The window is about to answer the keyboard: arrows, Tab, Enter, Escape, plus and minus. A script therefore has no way to exercise or reproduce any keyboard behaviour. Scripts need lines that press, hold or release one of those keys, optionally with Shift held. When Enter opens an entry dialog, the dialog's lines written after the key line must apply to that dialog, just as they do after a `dialog` line. Bad key lines should be refused with a clear message.

Right now ParseScriptLine understands mouse, wheel, move, shift, enable, show, dialog and menu-style keywords, and nothing for the keyboard. ParseScript also refuses any dialog line (IsDialogLine) unless the line before it is a Dialog line or another dialog line. So even if I add a keyboard line, a script like "key enter" followed by the entry dialog's fields would be rejected. The framework is gaining WM_KEYDOWN/WM_KEYUP and the VK_ codes in wintypes.h, and the runner will deliver those messages. The parser has to produce a Key line that carries a virtual-key code, an action, and a shift flag.

I'll give the line three spellings: "key", "keydown" and "keyup". I map them onto the existing MouseAction values (Click, Press, Release) instead of inventing a new enum, so the line's existing action field carries them. The names go through a small table in KeyOfName, exported because the header declares it. It returns 0 for an unknown name. That gives one check covering both a missing word and a wrong one, and the error lists the accepted names. The trailing word goes through ReadShiftTail, like the other lines that take shift. Extra words after "shift" are then rejected with its usual "unexpected" message.

For the dialog attachment, I let any Key line be followed by dialog lines, not only Enter. Checking the key code here would duplicate knowledge of which keys open dialogs. The runner hands the following dialog lines to whatever modal opens during the key's delivery. Tests should cover these: "keyup plus" gives Release; "key space" and a bare "keydown" are refused; "key tab shift now" reports unexpected "now". Ideally a test also checks that dialog lines after a key line parse while they still fail after, say, a show line.